Several rough edges in the main window need fixing. A level typed out of range is quietly turned away without telling the user why. Saving the coefficients as a full-precision CSV is offered only from the graph page's save menu, though coefficients exist without any graphs. On the graph page every curve is blue, so the sixteen functions for m = 4 cannot be told apart; a "разные цвета" option should give each curve its own colour, with a matching legend. While the analysis threshold field holds an invalid entry, the page should show which threshold is actually in use. File-type names in the dialogs should be in Russian. A bare name in the text-file dialog should be saved as .txt.

Today levelBox builds a plain QSpinBox with keyboard tracking off, so a level is taken only on Enter, the arrows or leaving the box. A number outside the range the basis allows is probably just rejected or clamped by the spin box, and the user gets no word about it. I want a level box that reports what was typed out of range, so the form can answer with a message. I make it a small spin box subclass that emits the refused number. The handlers then connect that signal, through runGuarded, to a levelRefused(box, typed) handler on the form. Keeping the returned type as QSpinBox* means the rest of the form stays untouched, and the handler file can cast back to the subclass when it connects.

The coefficient CSV action, miCoeffCsv, lives only in pmSave, next to the picture and table saves. Those belong to the graphs, yet the coefficients exist as soon as something is built. I don't want a second action with its own enabled state. Instead I add the same QAction to pmReport and to a new menu, pmSaveCoeff, hung on btnSaveCoeffToFile with MenuButtonPopup. A plain click still saves the fixed-name files, and the arrow offers the CSV. The action starts disabled. Whatever code stores an expansion still needs a look to make sure it enables the action and disables it again on clear.

The arrow widens the tool button, which would push the caption text off centre. So I fix the button to its size hint and give pOutputPanelCaption a left margin equal to that width, which probably balances the text again. The hint gains a note about the arrow.

For the graph page I add a "разные цвета" checkbox to the choice row, between the window combo and the caption, and put it in the focus order after cbGraphWindow. It is bound to chDistinctColoursClick, and colourWaveletCurves does the colouring. The colouring has to survive a redraw, so it should be applied after each build of the series, not only when the box is toggled. The legend markers must follow the pens. On the analysis page, lblThresholdInForce sits right after edtThreshold. It is created empty and is meant to name the threshold still in use while the field is invalid.

The dialog filters are written in four places in English, and the image filters appear in two orders. I gather them into Russian constants, one each for BMP, PNG, SVG and CSV, and reuse them everywhere so they cannot drift apart. OpenDialog is a save-mode dialog with only a .txt filter, but without a default suffix a bare name is written with no extension. Setting the default suffix to txt fixes that. Export code that matches on filter text, such as the code picking a format from the chosen filter, probably compares against these strings and must use the same constants. The export tests that list the old "Bitmaps (*.bmp)" filters need the new names.

A test should pin down the colours. With m = 4 and the box off, all 16 series and their legend markers are blue. With it on, every pair is far apart by a weighted RGB distance and the legend matches. Drawing again keeps the colours, and unticking the box brings back blue. I would also test that a level typed out of range produces the refusal, that miCoeffCsv is reachable from pmReport and from the button's menu and enabled only with coefficients, and that a bare name in OpenDialog gains .txt.